The table-file fuzz targets spend much of each input building a whole new table set. Loading a replaced table file always copies the entire synthetic set into fresh storage before touching the one file, so every input pays for a full set it throws away. I want a way to reload one table file into a set the caller already owns, and to copy a loaded set into existing storage, so a harness can keep one scratch set, change it per input and put it back. Results must match the current reload exactly.

Today ReloadTableFile makes a new TableSet, fills it with CopyTables from the base, and then does everything else on that set: it handles the two conversion files itself and, for any other name, finds its FileFormat and loads it. For a diagnosis file it reloads the neonate marks from the images afterwards. For other files it may first clear and reload the diagnosis table of that edition. Then it rebuilds the derived rows in the final switch. CopyTables sits in the anonymous namespace, so nothing outside this file can copy a set. The fuzz harness therefore has no choice but to call ReloadTableFile per input, paying an allocation and a full copy every time.

I plan to split the function at the point where it stops caring about ownership. Everything after the conversion-file branch only needs a TableSet pointer. That part becomes ReloadTableFileInto, which takes the images, the name, the bytes and the set, and returns a Status. ReloadTableFile keeps its signature. It still allocates and copies, still handles the conversion files itself, and then calls the new function. Inside the body, the set.get() calls become the plain pointer, and the final return becomes Status::Ok(). The imageOf lambda moves with the body, since only that part uses it. CopyTables becomes the public CopyTableSet. NeonateFormatOf and DiagnosisFormatOf stay private, so I close the anonymous namespace after them and just before CopyTableSet.

Another route would be for ReloadTableFile to take an optional output set. That would muddle a function that returns a shared, const set. A separate in-place entry point keeps the existing API untouched and makes its contract plain. I am leaving the conversion files out of the in-place path on purpose. A set builds its conversion index once, and the header should say so. The new function itself will report such a name as not a table file, because FindFileFormat does not know it. The harness checks FindFileFormat first and falls back to ReloadTableFile for anything it does not recognise.

The edge case that matters is failure. The diagnosis edition is reset before reloading, and the file can fail after part of it has loaded, so an error leaves the set half-changed. The header comment must say the set has to be copied back before it is used again. The harness should mark the scratch set dirty before reloading, not after success, and restore it whenever it is dirty. The shared_ptr the harness hands out points at the scratch storage. So the restore has to happen after everything using it is done, which a guard's destructor at the end of LoadReplacedFile covers. CopyTableSet assigns member by member, so it can reuse the storage the target already has. That is the point of restoring, not reallocating.

In the harness I will add a ScratchSet that holds one set copied from SynthTableSet, reloads in place, and copies back on Restore. LoadReplacedFile will use it. The header that declares ReloadTableFile gains declarations and comments for both new functions. The other fuzz helpers in this round also trim per-input costs, such as static /dev/null streams and cached sample input. They are independent of this file.

For tests, the replay cross-check should keep loading the whole set from modified images and abort if the result or the grouping of the samples differs. That now compares in-place reloads against full loads. I also want a case where an input that fails part-way is followed by one that loads. That pins down that the restore really removes the leftovers, and that the in-place result equals what ReloadTableFile gives for the same name and bytes.